Decoding large PNGs is slower than it should be for some of the most common kinds of image. Plain 8-bit RGB and plain 8-bit greyscale rows are still turned into 32-bit pixels one pixel at a time, and Paeth-filtered rows are reversed one row at a time. We want these cases to use the vector paths on CPUs that have them, with output identical to the scalar kernels. The errors reported for a bad filter byte or a bad palette index must stay the same, in the same order, including for interlaced images.

Right now `reconstruct` pulls one row at a time from the feed, calls `unfilterRow`, and then `convertRow` writes that row into the image. In `convertRowWith`, the unkeyed truecolour branch builds each pixel as b | g<<8 | r<<16 | kOpaque in a scalar loop. For 8-bit grey and indexed data with a full 256-entry table it does one `conv.lookup[src[i]]` per pixel. Both are simple loops that the compiler handles poorly. Paeth is the filter that costs the most, and its dependency on the previous pixel means a single row gives the vector unit little to work with.

For conversion, I add a fast path to each loop and let the existing scalar loop pick up from the returned index. That covers the tail and any case the vector routine declines. For 8-bit RGB I gate an SSSE3 shuffle routine on `kUnitStep`, `sampleBytes == 1`, `Kernels::kFastest` and a runtime `hasSsse3()` check. The `kFastest` gate keeps the scalar kernels available as a reference. For grey I don't check the colour type. Instead, after `buildLookup` I record whether the table is exactly the opaque grey ramp: `lookupEntries == 256` and every `lookup[v]` equals v*0x010101 | kOpaque. A tRNS grey key or a non-ramp palette then falls through naturally, while a palette that happens to be a ramp still qualifies. In that case the work is pure byte widening, so SSE2 is enough.

For unfiltering, the sibling SSE2 file gains a Paeth pair routine for 3- and 4-byte pixels. It returns false and leaves the rows untouched otherwise. I route through an `unfilterRowPair` helper that takes both filter bytes and can fall back to two single-row calls. To feed it, the pass loop asks the feed for two rows at once, `2 * (bytes + 1)`. A lone last row, from an odd count or a one-row interlaced pass, takes the old single-row call. `previous` for a pair is still `row - (bytes + 1)`. That is the lower row of the prior pair, which the feed must keep in place, or `zeroRow` when r is 0.

The ordering needs care. Sequential decoding checks row r's filter, converts row r, then checks row r+1's filter and converts it. I keep that order. The upper filter is checked before unfiltering, the upper row is converted, and only then is the lower row's filter checked (`lower[-1] > 4 && interlaced`) before the lower row is converted. So a bad filter or a bad palette index in the second row still leaves the first row written, exactly as before. The lower row is unfiltered before its own check, which is harmless because it never reaches the image.

The feed has to change as well. `ZlibRowFeed::next` currently refuses requests over a third of the window. The window is sized to three largest rows: one handed out, its predecessor, and room for the next. With pairs it must hold the pair handed out last plus the next pair, so it grows to four largest rows and `next` allows up to half the window. The constructor comment should say that two rows may be requested at once. `BufferRowFeed` probably needs a look to confirm it serves a double-row request with the previous row still contiguous before it.

Tests should compare `kFastest` against the scalar kernels for RGB8 and grey8 at widths that are not multiples of the vector width. They should cover Paeth at 3- and 4-byte pixel distances with even and odd row counts, and Adam7 passes with a single row. Error order needs its own cases: an invalid filter in the second row of an interlaced pair, and a bad palette index in either row, each checking which rows were written. Grey with a tRNS key must still give the transparent pixel. I also want a feed test where the largest row is near the window limit, to pin the new sizing.